Crash recovery replays the journal into journal-form records and then turns each one into a reading, which costs time and memory on large sessions. Recovery should read the journal straight into the data set's stored form. The benchmarks should measure that path, so the replay ratio reflects what recovery actually does.

Today `JournalReplayer::replay` builds a vector of `JournalRecord`, each carrying its own strings. `pendingRecovery` then converts that vector with `readings(...)`, so a 600k-line journal allocates every record twice. I'm factoring the line loop into a template that both the old records vector and `CompactReadings` can fill. The stored path then appends each line directly and lets the text decide value and unit. Keeping one loop means blank lines, the dropped last line with no LF, and stopping at the first damaged line all behave the same in both paths. A test should show that the stored replay matches replay followed by `Reading(...)` record for record, with the same `droppedLineCount` and `wasTruncated`, and that a missing file gives an empty result.

In the benchmark file I'm adding `BM_JournalReplayStored600k`, a copy of the existing replay benchmark that calls `replayStored` instead. It writes the same journal, skips with an error if records go missing, and reports bytes processed. The ratio table should compare the simdjson references against this stored benchmark. The old journal-form benchmark stays in the table as an informational entry with a 0.0 bound.